When a value-parameterized test in the final.dat tests fails, or is listed, googletest shows the parameter as an unreadable byte dump of the Layout or Damage struct. It should show the case's name instead, so a failing layout or damage case can be identified at a glance.

Layout and Damage are plain structs that carry a name, some strings and vectors of doubles. Because no printer is defined for them, googletest falls back to dumping raw bytes whenever it reports a parameter for FinalDatLayouts or DamagedFinalDat. Those bytes are meaningless to anyone reading a failure. Each struct already has a name field that identifies the case. The smallest fix is a PrintTo overload in the same namespace as the struct, so googletest finds it by argument-dependent lookup, and it writes only value.name. That needs <ostream>. I could define operator<< instead, but that would hand every user of these structs a stream operator. PrintTo is googletest's own hook and touches nothing else.

The same byte dump shows up for the other parameter structs: Case, LdCase and Commands, where the name sits in hypothesis.name. Those files need the same one-line printer. No test logic changes, so the existing tests still cover behaviour. What remains to check is that a failing case now reports its name and not bytes.